The tracked allocator has loose ends around running out of memory. A request of 2 GB or more gets through, and its size does not fit the header's 31-bit size field. A count-times-size product can overflow the 32-bit size without anyone noticing. A failing `new` does not end the process the way a failing allocation does. If the "Out of Memory!" box itself runs out of memory, nothing handles that second failure. There is also no way to force an allocation failure, so none of this can be tested.

All of these should end the same way: the fatal message and exit 255. The header should document the contract plainly.

Today MemoryManager_Alloc returns null for size 0. For any other size it mallocs the size plus the 16-byte header and calls MemoryManager_OutOfMemory if malloc returns null. That function shows "Out of Memory!" captioned "Fatal Memory Error" and exits with 255. Free and GetSize mask the stored size with 0x7FFFFFFF, but Alloc never checks that the request fits that mask. A request above it would be stored whole and later read back short, which throws off g_total. The MM_ALLOC macro also casts whatever it is given to uint32_t, so an element count times an element size that overflows simply wraps into a small, wrong block.

I'll name the mask kSizeMask and refuse anything larger as out of memory. For products I want one checked helper that returns the block size or takes the out-of-memory path. Callers like Code_CopyValue and Code_AppendText then go through it instead of casting. Code_AppendText keeps its capacity in an int, so it also needs its own check against INT_MAX.

Plain `new` is the other route into the system heap. Its failure throws bad_alloc instead of exiting with 255. I'll install a new-handler that calls MemoryManager_OutOfMemory. It has to be in place before any static object's constructor runs, so it goes in a load-time constructor at priority 101. I'll also expose the install function, idempotent, so tests can call it again.

The message box allocates too, so a real out-of-memory state can re-enter OutOfMemory through the new-handler. An atomic flag catches the second entry. That entry writes a fixed line to stderr with write(2) and calls _Exit(255), because nothing fancier can be trusted at that point.

MemoryManager_IsBlock reads the 8 bytes in front of a foreign pointer, and those bytes are the heap's own bookkeeping. That is deliberate, but the address sanitizer would report it, so the function gets no_sanitize("address"). The total stays a plain integer, and I'll document that the manager is main-thread only rather than pay for atomics.

For testing, I could put a failure hook behind a build flag. But then the tested binary differs from the shipped one. Instead I'll keep a counter and a fail-at-N value in every build, behind one __builtin_expect branch.

Size 0 returns before the counter moves, so it must not count. A ReAlloc that moves a block probably goes through Alloc and should count once. The armed value clears itself when it fires.

Tests should pin down several things, all as death tests that expect exit 255. Arming failure at 1 kills the next non-zero allocation. The count rises by one per allocation and not for size 0. A size of 0x80000000 and an overflowing product both end the process. A failing `new` does too. A second entry into the handler prints the stderr line.